A workload's `tool` needs a stage named `tool` to run on, and today nothing provides one unless the author declares it. The parser should supply that stage itself once it has read the whole program: a plain delay stage, single and not a family, placed at the token that asked for it. If the program already uses the name `tool`, as a stage declared further down or as a `let` constant, parsing should fail at the asking token. The error should say what the name collides with and where, and suggest a fix, instead of quietly sharing or shadowing the name.

The parser collects stage declarations into `program->stages` and their names into `stage_names`. As I read it, the statement that asks for `tool` is handled later in the grammar. So the `Parser` needs a way to remember where the request was made, which I plan to keep as a token index, `tool_at`. Then, at the end of input, it either appends a synthesized stage or refuses. I do it at the end, not at the moment of asking, because the clashing name may be declared below the request. A stage inserted early would make that later declaration look like an ordinary duplicate, reported at the wrong place and with no hint that the parser made the first one.

The supplied stage should be `StageKind::Delay` with `count` 1 and `family` false. Its span should be the asking token, so later diagnostics point somewhere meaningful. Its name must also go into `stage_names` so later lookups find it. For the clashes I need two messages. A stage `tool` declared below gets a help line about moving the declaration above the workload or removing it. A `let tool` constant gets a help line to rename one of the two. Both messages should quote the other declaration's position, and the error itself sits at the asking token. Other kinds of name owners may exist and probably need a look too, so they get similar wording.

The test sets `tool_at` by hand to the `{` of `fn main`, which is token 4, at 1:11. Writing the asking syntax would tie the test to a later part of the grammar. The test should pin down three cases. An unrelated stage leaves the supplied `tool` last among two stages, with the expected kind, count, family flag and span. `stage tool` reports 1:19 in the message. `let tool` reports 1:17. Both failures should be located at 1:11.